When the program is started with a word it cannot use, it drops that word without a message. This happens for an unknown option letter, a rate that is not in the table, a bad interrupt line, a frame format other than 7E1 or 8N1, or a word too short to name an option. The user then sees the terminal run with defaults and has no idea why. Before the screen starts, each word the program will pass over should be named along with a short reason. The settings actually taken must stay exactly as they are today.

Today ParseCommandLine does all the work in one loop. For each argument it cuts the word to kMaxText characters and skips it if it is shorter than two. It upper-cases the second character and switches on it to TakeFormat, TakeBase, TakeRate or TakeIrq. Each of those checks its own value and quietly returns on a bad one. A letter outside P, A, B and I falls to the default and is ignored. The knowledge of whether a word was used lives only inside those functions, and it is never reported. That is why there is nothing to warn with.

I want to split each option into two steps. A read step turns the word into a value, or refuses it and gives a reason. A take step sets Term from that value. The options become rows of one table holding a letter, a reader and a taker. A single function, ReadProgramWord, does the truncation, the length check and the letter lookup, and then calls the reader. It returns the letter, the value and a passedOver reason. ParseCommandLine then just takes every word whose reason is empty, and the warning path at startup can call the same reader. The obvious alternative is to print from inside each Take function. I reject that because it mixes output into parsing, and the warnings must come out before the screen starts. It would also be easy for the printed check and the applied check to drift apart. With one reader, the rule for "taken" is written once. A new option is one more table row.

The reasons need care so they stay true to what the code does. A word under two characters is "too short to name an option". An unknown letter lists the known options in lower case, built from the table, so the list cannot go stale. For -b, an empty value gets its own hint that the rate follows the letter with no blank. Any other bad rate lists the rates from kBaudTable starting at index 1, since index 0 means "not found". For -i, a missing or non-hex digit reads as 0, which means polling and is accepted. Only values 1 and 16 and up are refused. For -p, only the last three characters matter, as before. If a reader ever fails without giving a reason, a generic "value not taken" fills it in.

The base is the subtle case. Every -a word yields an address, and a non-hex one reads as 0. An address on the system board must still count as taken, not passed over. TakeBase sets Term.BaseRefused, which undoes an earlier -a, and the card check explains the refusal later. Warning about it here as well would be a second and conflicting message, so ReadBase always succeeds.

The taker signature becomes a uint16_t, so TakeFormat narrows the stored line-control value back to uint8_t for UseFormat. The startup code in main needs to print each warning through the host's error output before the screen comes up. The word-splitting and warning helpers it calls probably live in a new host header that I still need to write. The reference model of the command line should also gain a "takes this word" predicate, so tests can compare against it.

Tests should pin down two things. First, a reason is empty exactly when the model says the word is taken, across short words, unknown letters, both letter cases, rates in and out of the table, an empty rate, each interrupt digit, and format suffixes. Second, the parsed Term settings for any argument list match what the old loop produced, including a system-board -a cancelling an earlier base. A couple of exact reason strings are worth fixing in tests, as is truncation at kMaxText before reading.